The folder-rights tool decides for itself whether a folder's owner and access list leave it open to others. It reads the descriptor, turns the entries into text, and works out who Wine's user is with its own code. The launcher's elevated steps now refuse to act unless their installation is protected, and that verdict comes from shared code. The tool's answer can therefore drift from the one the steps reach. I want check and protect to report exactly what the elevated steps would decide for the same folder, including under Wine.

Today `Read` calls `GetNamedSecurityInfoW` on the folder's path and builds an `fr::Descriptor` by hand. It has its own `SidText`, walks the ACEs, and treats any ACE type other than plain allowed or denied as a writer with `kChangingRights`. It also pulls the protected-DACL bit out separately and turns the whole thing into SDDL for printing. `UnderWine` and `WineUser` look for `wine_get_version` in ntdll and read the token's user. `Check` and `Protect` then ask `fr::OtherWriters` and `fr::IsProgramFilesLike` about that descriptor. Every piece of this duplicates logic that the elevated steps also need. The steps now refuse with `InstallationRefused` when the installation, or a folder above it, lets others than SYSTEM, the administrators and TrustedInstaller change it. If the tool reads or judges even slightly differently, it could say "fine" about a folder the step refuses, or the other way round. That defeats its use as a diagnostic.

So I want the tool to stop owning any of this. I open the folder with `CreateFileW` for `READ_CONTROL` with `FILE_FLAG_BACKUP_SEMANTICS`, so that directories open, and I hand the handle to `vantorix::win::ReadFolderSecurity`. It returns an `fr::FolderSecurity` and fills the SDDL string I still print. That keeps `PrintDescriptor` unchanged and leaves `ReadBack` holding just the security and the text. Reading through a handle rather than a path probably also matches how the steps read: they hold handles to what they act on, and the launcher's other code resolves paths through handles too. I considered keeping the path-based read and only swapping the judgement. That would still leave two parsers of the ACL, which is the same drift in a smaller place.

For the judgement I call `fr::JudgeFolder` with `FolderRole::Installation` and the trusted list. A small local `OtherWriters` keeps the old shape for the callers: it returns nullopt when the verdict passes, or the verdict's `why` otherwise. `IsProgramFilesLike` now takes the `FolderSecurity` directly, since the protected flag presumably travels inside it. The Wine detection moves to `vantorix::win::TrustedBesidesTheAdministrators`, which returns a vector rather than a single string. `Check` prints a line for each entry. `Protect` keeps its Wine escape only when that list is non-empty and nobody else may write, and it names `trusted[0]` in its message.

The error paths need care. If `CreateFileW` fails, its own last error is already set, so I just return nullopt. If the shared reader fails, it reports through an out-parameter, and I must `SetLastError` with it before returning. The callers' failure messages probably rely on `GetLastError`, and the comment on `Read` should say that the error is set. Unknown ACE types were counted as writers before. Whether the shared code keeps that rule I should confirm before I trust the tool's output against the old behaviour.

Nothing else in this file should change: the exit codes (1 for an unreadable folder, 3 for others who may write, 0 for the Wine case in `Protect`) and the message texts stay. The includes gain `<vector>` and the folder-security header. `unique_local_memory` may no longer be used here once `SidText` and the SDDL conversion are gone, so its using-declaration should get a look.

A test should pin down that the tool agrees with the steps. On a folder the judgement accepts, `Check` returns 0. On one with an extra writer, it returns 3 and prints the same reason the verdict gives. Under Wine, the trusted user is announced, and `Protect` returns 0 when only that user may write. A missing folder should still return 1 with a meaningful error code.